Computing the weekly totals by employee or by project writes its scratch rows straight into the shared database file, given only the file's path. A report run ought to own those rows: they should live on the run's own connection, be what the report reads, and leave the file's Projets and Vendeurs untouched. Writing them into the file is a problem when the program runs reports. The totals should be computed on a connection the report run hands over. A failed write should still leave nothing behind, and a missing database should still fail without creating the file.

Today the test fixture's byEmployee and byProject helpers call TotalsByEmployee and TotalsByProject with databasePath(). So each computation opens the file by its path and writes TotalHeures, Projet and Status values into the file's own tables. The failure test puts a permanent trigger on the file that raises "disk full" on the project-total insert. It runs both totals against that, then checks once at the end that the file holds no totals and that employee 1001 is still Out. The missing-file case passes a path that does not exist and expects Failed without the file being created.

The need is for the totals to be written by a report run, on that run's connection. The surrounding pieces point the same way: the report-run hook for computing totals now receives a QSqlDatabase and a StepProgress, and progress tasks can be cancellable and relabelled. So both totals functions will take the run's database, the selection and, probably, a progress argument. In the test I pass that argument as an empty value. I keep a ReportData member, run, in the fixture. A helper opens it anew against databasePath() and hands its database() to the totals. Each call then gets a fresh run, as a real report would, and no state carries over from an earlier computation.

What the test reads back has to come from the right place. After a computation, the rows of interest are the run's own rows. So the fixture's reading goes through the run's connection until readFile() switches it back to the file. In the random-database test I call readFile() before resetting statuses with execSql(setStatus) and building the by-project expectations. Those must reflect the file, not what the by-employee run left on its connection. byProject then opens a new run.

For the failure case, I make the trigger a TEMP trigger created on the run's connection just before the call. That way it only refuses that run's writes and does not linger in the file to disturb later tests or the second function. Because each loop iteration opens a fresh run, the trigger is created inside the loop. The "nothing written" assertions also move into the loop, so each function is checked on its own: no totals in Projets, no projects in Vendeurs, 1001 still Out, and the error text still carrying "disk full". For the missing file, I open a separate ReportData on the absent path and expect the open itself to fail. Passing its invalid database() to TotalsByEmployee must still give Failed, and the file must still not exist.

One detail is teardown. QSqlDatabase handles keep a connection in use, so I clear the reading handle before closing the run. Then the base fixture tears down. openRun also clears the old handle before reopening, so a reopen never closes a connection the fixture is still holding. If the open fails, the test records the error text through EXPECT_TRUE.

Other code has to follow. The totals implementation needs the new signature and must do its writes on the given connection, probably as per-run rows that a closing run discards. That is worth confirming in ReportData. The report-run code and its hooks pass the connection through, and the shared report fixture's row writer targets the run's connection while the hook fills totals. The tests should pin down equality with the straightforward walk, all-or-nothing behaviour under a refused write on the run's connection, and failure without creating a file when the database is missing.